The routines that upgrade a user's trace and history files to the current format, convert 4.2 files to 4.3, and ask whether an existing backup may be overwritten all require the whole application state. Yet they only show dialogs and report errors. This makes them hard to call from the user-administration code, which works on the users folder, and hard to test without building a full application. They should work from the users folder alone. Their messages, answers and outcomes (unnecessary, refused, failed, done) must stay exactly as they are now.

Today `Convertir_V42_Vers_V43`, `ModifierVersionDansFichier`, `ReponseOui` and `MajTraces` each take an `AppState&`. Each opens a `Procedure` on `app.errors()` and talks to the teacher through `app.dialogs()`: `okBox` when a 4.2 to 4.3 conversion fails, the Yes/No `message` about overwriting a backup, and the `information`, `failure` and `warning` calls in `MajTraces`. Nothing else on the application object is used in this file. The user's file names come from the `User` that is passed in.

The coupling comes from the callers. The bulk update in `MettreAJourUtilisateurs` calls `CreerUtilisateurCourant(app, name)` and then reads `*app.CurrentUser`. Because of that, each update also replaced the application's current user as a side effect. That is why everything downstream took `AppState`. I'm moving this administrative path onto `UsersFolder`, which already provides `errors()` and `dialogs()`. With that in place, the upgrade routines can take a `UsersFolder&` as their first parameter. In the callers, `CreerUtilisateurCourant` returns a `std::unique_ptr<User>` that the loop owns for one iteration. It no longer writes into shared state.

The code suggests two other options. I could pass `Dialogs&` and the error handler as two separate parameters, but that threads a pair through every signature, including the calls from `Convertir_V42_Vers_V43` into `ModifierVersionDansFichier` and from `MajTraces` into `ReponseOui`. I could also keep `AppState` overloads beside new ones, but that doubles the surface and leaves the old coupling in place. A single `UsersFolder&` matches what the sibling deletion and archive code is being given, so the administrative functions share one shape.

Behaviour has to stay identical. The `kCurrentVersion` check still ends in `ResultatMiseAJour::Inutile`. The `traceAnterieureDe` refusal still sets `Echec`. A "No" to `ReponseOui` still yields `NonEffectuee`. A full run still sets `Effectuee`. The `KeoError` catch must keep its warning and its handling of the `moved` flag. `ModifierVersionDansFichier` still replaces the file whole and returns false after the `okBox` on error. One thing needs care: `Procedure` was probably reaching this file through `AppState.h`. Once that include goes, I need `core/base/ErrorHandler.h` explicitly, plus `UsersFolder.h`. The `UsersFolder` must also outlive each call, which holds naturally since callers pass a reference they already own.

Elsewhere, the declarations in the matching header must change. So must every caller: the update loop, `UserDeletion` (`confirmerSuppression`, `msgDelete`, `DelHTML`, `msgConfirmeSuppression`), the archive code, and the `adminops` helpers `dossierDansLesUtilisateurs` and `refuserNom`. `CreerUtilisateurCourant` gets its new return type. I should also grep for anything still reading `CurrentUser` after these calls, because it would now see a stale value. Re-wrapping the dialog calls is only formatting, since the receiver name got longer.

Tests should build a `UsersFolder` over a temporary directory with scripted dialogs. The cases to pin down:
- A trace file whose first line is already current gives `Inutile`, one information dialog, a false return, and no file changes.
- An existing backup answered "No" gives `NonEffectuee` and leaves the files untouched.
- An answer of "Yes", or no backup at all, rewrites the trace, reports `Effectuee`, and moves the expected history files.
- A forced `KeoError` produces the warning and leaves the original trace in place.
- `Convertir_V42_Vers_V43` returns true only when both the trace and the history rewrite succeed.
- Errors are recorded through `users.errors()`.